When an SDCC build of a C file fails, the compiler's errors do not appear in the editor. The user sees that the build failed but gets no markers on the offending lines of the C source. Those errors should be marked on the right lines of the open C file, the way M51 build errors already are, so problems can be found at a glance.

The debugger wiring already reacts to DebugController signals. It moves the editor's execution line and handles call-stack navigation. Nothing listens to buildFailed, though. M51 builds reach the editor through the session's diagnostics, so only SDCC failures are lost. I'll connect buildFailed to a lambda. It does nothing unless the session's current file is a C file, which I'll check with IsCFile from CLexer.h. That means adding the include.

The lambda walks the diagnostics. It skips notes, entries with a line of 0 or less, and entries whose file does not match the current file. It builds a QMap keyed by zero-based line (d.line - 1) and passes it to setErrorMarkers. I compare files as QFileInfo objects, not raw strings, so a relative path and an absolute path to the same file still match. Several errors on one line are joined with newlines instead of overwriting each other.

A test should check three things: errors for other files and notes produce no markers; two errors on one line end up in one marker; a 1-based compiler line lands on the right editor line.